The frame log's tests have grown into many small cases that repeat the same setup, and they check details beyond the log's own job, such as the column titles and tooltips. The suite is getting long to read and slow to maintain. Alongside the other test files being trimmed, I want this one cut back to a few tests that still pin down what matters. The log keeps only the latest frames, shows each batch as one insertion, holds frames but stays bounded while paused, catches up on resume, and clears. Saving writes every row and reports a path it cannot write.

Today the frame log tests are spread over eight slots. `keepsTheLatest` is data-driven over a capacity, a list of batch sizes, an expected row count and the number of the first frame, then checks each row's full summary string. Separate tests cover one insertion per batch, pause and resume, clear, the four columns, the saved line format, and a save into a missing folder. Several of them build a log, append, flush and inspect rows in nearly the same way, and `columns` checks header titles, time formatting, tooltips and the kind role. That is really the view's concern, not the log's bounding and batching.

I'll start with the helper. `request(n)` currently sets `kind` to Request and copies `bytes` into `request`, and it wraps `n` with `% 1000` and `% 256`. No test appends enough frames to need the wrap, so I can drop it. I can probably drop the explicit kind too, if a default-constructed `CapturedFrame` counts as a request. The save test still expects "发送" for such a frame, so that check confirms it. The summary then has to come from the bytes alone, which it should for a read request. Instead of comparing whole summary strings per row, I'll use a `counts` helper. It reads the last space-separated word of each row's summary as an int, so one `QCOMPARE` against a list shows the whole log at once.

For `keepsTheLatest` I'll fix the capacity at 5 and give the expected counts directly. The capacity-4 wrap case becomes five batches totalling 13 frames, leaving 9 through 13, which still wraps the ring several times. The "exactly full" row adds little beyond "below capacity" and "one batch over", so it goes.

The batch, pause and clear behaviour can share one log of capacity 10. Four frames appended produce no rows before the timer. Waiting up to five `batchMs` gives exactly one `rowsInserted` and four rows. After pausing I append frames 5 to 40 and flush, and the row count must stay at 4. `waiting()` must be at least 10 and below the 36 appended, which is the bound that matters for a long pause. Resuming must show exactly 31 through 40. Then one more frame is appended and the log cleared, and both rows and waiting must be zero, covering the not-yet-flushed frame. I'm giving up the check that appending after a clear works again. It is cheap to lose, but worth noting.

Saving folds into one test. I keep the line-count check of 4, where three rows each end in a line break and leave an empty last piece, and I keep the exact first line with its date, tab-separated direction, hex and summary. Then a save into a missing subfolder must fail with an error that starts with the path and ": ". I'm dropping the explicit empty last element, the last-line suffix and the check that no file was created. The first two are implied by the count and the first line, and the third is probably guaranteed by the directory not existing.

The headers, time tooltip and kind role lose their unit test here. I should check that the traffic monitor tests or the view still exercise the columns somewhere. Those tests are also being consolidated, so that still needs a look.